Two runs made close together can hand out the same MSGID serial, because the serial is taken from the clock each run. The last serial used should be kept between runs so serials do not repeat. The test snapshot of written files must stay stable despite this.

Delivery seeds the MSGID serial from env_.Now() once per run, just before the first report is posted. Two runs within the same clock tick would therefore reuse serials. The fix keeps the last serial in a file beside tally.ctl, which Delivery passes to InitMsgId. The catch in this test file is WithoutClock. It masks clock-derived bytes in output files so snapshots compare run to run: the date fields in .msg files, the reserved area, and so on. The new serial file's content comes from the clock too, so left alone it would make every snapshot differ.

I could blank the bytes inside the file, but its layout is not one I want to tie the test to. So when the name matches msgbase::kSerialFileName, I return a fixed placeholder, "serial". That still records that the file exists without pinning its contents. The check goes before the .msg branch, and I need to include msgbase/serial_file.h for the constant. A test should confirm that the file shows up in the snapshot and that the snapshot stays the same across runs.